Each time the Cairo backend paints a text run, it builds a new glyph list and frees it afterwards. That means a heap allocation for every run on every frame, which is needless churn in a hot drawing path. Text should render exactly as it does today, but without allocating a fresh glyph buffer for each run once the backend has warmed up.

Right now `paint_glyphs` declares a local `std::vector<cairo_glyph_t>` and fills it from the shaped lines. Its storage is thrown away when the call returns, so every run pays for growing it again. The class already keeps scratch state alive between calls: `key_` is "reused for every lookup". I want the same for glyphs: a member that holds its capacity across runs and frames. I don't want `cairo_glyph_t` to appear in the class definition, probably because the header avoids pulling in Cairo's full types. So I forward-declare a nested `Glyphs` struct there, hold it through a `std::unique_ptr` (which needs `<memory>` in the header), define it in the source file, and create it in the constructor. `paint_glyphs` then binds a reference to `glyphs_->list` in place of the local vector.

The main risk is stale contents. The old local vector always started empty; the member does not. I still need to check that the code clears the list before filling each line or run, and add a clear wherever one is missing, or a long earlier run leaks glyphs into a shorter one. Reuse also makes `paint_glyphs` non-reentrant on a single backend, which seems fine given the other scratch members. A test should render a long string followed by a shorter one and check the second output has no leftover glyphs.